When a user drags a file onto the console to answer a file-name prompt, the console pastes the path wrapped in quotes if it contains spaces. Today the prompt takes only the text up to the first blank and keeps the quote, so such files can't be opened. Quoted names should be read whole, without their quotes.

Right now ConsoleInput::readWord skips leading whitespace and then collects bytes until the next whitespace or end of input. A pasted name like "C:\My Files\a.txt" therefore comes back as just the opening quote plus the first fragment, and the rest stays unread. The fix belongs in readWord. If the first non-blank byte is one of a caller-supplied set of quote characters, I consume it and read up to the matching quote, keeping blanks inside. I also stop at '\n' or '\r' so an unclosed quote can't swallow later lines. If the closing quote is there, I consume it too. Which characters count as quotes depends on the platform, so the ask() prompt will pass platform::nameQuotes(). The parameter defaults to "", so other callers keep the current behaviour.

There are edge cases. peek() returns -1 at end of input, and strchr would match a 0 against the terminator, so I only call strchr when the first byte is positive. Tests should cover these points: a quoted name with inner blanks, an unclosed quote ending at the line end, an empty quoted name, a plain word when quotes are passed, and the default with no quotes.